The script sources have several separate ideas of what a name is. The script lexer, the assembler's listing reader, the preprocessor and the compiler's symbol tables each have their own identifier-character check and their own case-insensitive comparison: some fold to lower case, some to upper case, and some fold only one side. Today they happen to agree, but nothing keeps them that way. Keywords, mnemonics, variables, functions and host functions should all use one locale-independent definition of name characters and ASCII-only case folding, where other bytes such as code page 936 pass unchanged, so every stage always reads a name the same way.

In the script lexer, nextToken sends a character to lexIdentifier when a file-local isIdentChar accepts it: ASCII digits, letters and '_'. Digits are tested first and go to lexNumber, so a word cannot start with one. lexIdentifier then matches the collected text against kKeywords with a local equalsIgnoreCase. That helper lower-cases only its first argument and compares the result byte for byte with the keyword. It is correct only while every entry in kKeywords is written in lower case. The preprocessor and the assembler's text checks each keep a copy of the same character test, and the compiler tables build their own lower-case lookup key. The shared number-and-text header already has equalsIgnoreAsciiCase, which upper-cases both sides.

The problem is duplication, not a failing case. Three copies of the character test and three kinds of case folding mean a later change to what a name may contain, such as allowing another byte, could reach one stage and miss the others. The lexer would then accept a name that the assembler rejects, or a keyword would match in one place and not in another. I want the shared header to own one isIdentChar and one folding, and I want every caller to use them.

The lexer only needs to include that header, call script::isIdentChar and script::equalsIgnoreAsciiCase, and drop its own copies. The shared isIdentChar takes a char while the lexer's readChar returns an int. That is fine in nextToken, which has already returned End for c < 0. In lexIdentifier, end of input gives char(-1), which is not in the accepted range, so the loop still reaches endsWord, which checks c < 0 on the int. A byte above 127 gives a negative char and is still rejected, as it was before. Because the shared comparison folds both sides, it no longer depends on how kKeywords happens to be spelled. That is slightly more forgiving than the old one-sided fold, and it is probably worth checking that the keyword spellings are unchanged in meaning.

I am keeping the lexer's own isDigit and isBlank. Its blanks include '\n' while the assembler's do not, so a shared version would not be a pure move. While here, I am renaming findOp to findOperatorEntry. The compiler code now works heavily with Op values and opInfo, and a helper that returns an index into a character table should not read as if it looked up an opcode.

Elsewhere, the compiler tables should key symbols and functions with toUpperAscii instead of their lowerKey. This stays internal because every lookup uses the same key. The assembler's identifier check can rely on the shared character test and reject only a leading digit, which accepts exactly the same strings as its old start-character test. The header's declarations become inline or constexpr and the out-of-line definitions go. equalsIgnoreAsciiCase runs for every word against every keyword and mnemonic, so inlining it is reasonable. Callers of toUpperAsciiInPlace, if any remain, still need a look.

Tests should check that keywords match in any mix of case, and that a keyword immediately followed by a letter, digit or underscore lexes as an identifier. Identifiers must end cleanly at delimiters, operators and end of input. Bytes above 127 must neither fold nor count as name characters. Compiler symbol lookups must stay case-insensitive, and multi-character operators must still lex as before the rename.